A page that declares UTF-8, or starts with the UTF-8 byte-order mark, but contains a single stray invalid byte is currently reopened as Windows-1252. Every other non-ASCII character then turns into mojibake, and saving writes the file back in a different encoding. Such a page should stay UTF-8. The bad bytes should be kept as they are and written back unchanged. Pages with no declaration that are not valid UTF-8 should still fall back to Windows-1252 as they do today.

Right now `decode` tries the declared charset strictly first, then strict UTF-8, then Windows-1252. A UTF-8 declaration with one bad byte fails both strict attempts, so the whole page lands in Windows-1252. That is what the existing test "declared UTF-8 but invalid" expects, and it is the behaviour I want to change. I will leave the strict declared attempt in place, so clean files still take the same path. After it, when the declaration is UTF-8 or the bytes begin with EF BB BF, I decode with `decodeUtf8KeepingBytes`, skipping the three BOM bytes when they are there. That function maps each invalid byte to a lone surrogate in the range DC80 to DCFF, and the encoder turns those back into the original bytes. I feed the result through `LineEndReader` the same way the normal path does. Then I fill in the format: encoding UTF-8, the BOM flag, and the mark count in `invalidBytes`.

The new field has to be reset to 0 in `decodeInto` as well, so a clean decode never reports stale marks. Tests should cover three cases. A declared page with one bad byte should come back as UTF-8 with a mark. A BOM file with a truncated sequence and an overlong form should be handled. Undeclared invalid UTF-8 should stay Windows-1252. A randomized round trip should show that `encode` returns exactly the original bytes and that `invalidBytes` matches the mark count.